When many files share one name, such as a camera burst with thousands of photos stamped with the same second, giving each a unique name slows down badly. Each new name rescans every numbered form already taken. Numbering should stay fast and keep its order. It should refill freed numbers and still skip names recorded directly.

Today NameRegistry keeps only a set of used names. The comment on unique says a taken name gets a numeric suffix before its extension, and I probably try _2, _3 and so on until I find a free one. For a run of N equal names, each call walks past every number already handed out, so the whole run costs quadratic time. I want to remember, per base and extension, a number below which every numbered form is known to be taken, and start the search there. Probing the set from that point, instead of trusting a plain counter, still skips forms recorded through insert, such as names from a restored scan.

The hint has to stay a true lower bound. So release must drop or lower it when a numbered form is freed, and then _137 and _9000 get handed out again first. That means release can no longer be an inline erase. removeAll must clear the map along with the set. A test should number twenty thousand equal names in order. It should then release two numbers and check they are refilled before _20001, and check that an inserted _20002 is skipped.